When the merger checks a joined archive in format 2, it follows its own route. That route differs from the one for classic archives. It refuses to check anything if the crypto library does not start, even though this check needs no key and uses only unkeyed checksums. When the payload is misplaced, it always says the same thing: "the archive does not start where the program ends". The message does not say whether the payload overlaps the program or whether stray bytes sit in between. Format 2 results should be reported the same way as classic ones, with a message that names which of the two went wrong.

Right now `CheckJoinedArchive` forks as soon as `EndsWithFormat2Footer` is true. The format 2 branch first calls `InitFormat2Crypto` and fails with "the checksum library did not start" if that does not work. It then runs `LocateFormat2` and compares `layout.payloadStart` with `programEnd`. Finally it returns early, building its own error text for IoError and for damage. That means format 2 never reaches the shared tail below, which turns `NoArchive` into `Damaged` and produces the final message. The classic branch declares its own `status` and does reach that tail.

I want a single `status` declared before the fork, with the format 2 and classic checks as the two arms of an if/else, and no early return. Both formats then share one ending and one set of messages. Before dropping format 2's own IoError wording and "are the pieces all of one split?" hint, I still need to confirm the shared tail covers both. The `InitFormat2Crypto` call should go. The check derives no key: it uses the footer, the header and the index checksum, so it probably does not need libsodium started. I need to confirm that whatever `LocateFormat2` hashes with works without that call. A code comment should state that the streams are authenticated only by someone holding the passphrase.

The mismatch message should tell the two cases apart. If `payloadStart < programEnd`, the payload begins inside the program. Otherwise I can report `payloadStart - programEnd` bytes after the program that belong to no part of the archive, in the same style as the classic record message. Computing the difference only in the second case keeps the unsigned subtraction from wrapping. The comparison still applies only when `programEnd > 0`. The comment above the function should also describe format 2.

Alongside this, the footer checksum now covers the header's bytes as well as the index. Deciding that the header and index belong together is left to `LocateFormat2`, not to this function. Tests should join pieces whose format 2 payload starts before the program end and pieces with stray bytes in between, and check both messages. They should also check that a sound format 2 join passes. Because the merger no longer starts libsodium here, the test program's deterministic-random setup has to call `sodium_init` itself. Otherwise libsodium's own startup bytes would shift the known-answer sequences.